Tests cannot reliably catch the overview window partway through summarising a set of log files, because that work runs on a background thread. Tests need a dependable point, after each file is summarised, where they can pause, observe or interfere, so that mid-build behaviour can be checked without timing races.

Today startBuild launches worker_ with a lambda that calls set->build. That build's progress callback only queues a GUI-side update through QMetaObject::invokeMethod, tagged with the generation. A test has no point on the worker thread where it can block, count files, or start a second build while the first is running. So it can only guess timings, and checks such as stale progress being ignored across generations stay racy. I am adding a std::function member, buildHook_, with a setter meant for tests. The progress callback calls it with done before it posts the update. This lets a test synchronise with the worker without subclassing the window or adding a virtual method just for testing.

The worker lambda captures a copy of the hook by value when the thread starts. The worker then never reads the member while the GUI thread might be reassigning it. The progress callback takes that copy by reference, and the copy lives as long as the thread's lambda. An empty hook is skipped. The hook runs on the worker thread, so whatever a test puts in it must not touch widgets. A test should use it to pin down behaviour mid-build: perhaps restarting or cancelling between files, and checking that reports from an outdated generation do not change the display.